The settings sheet and the main window work apart from each other. When a scheduled recording falls due while the settings sheet is open, the sheet stays up over the recording and its page is left unapplied. The sheet should apply its current page and close first.

The live-view restart that follows a video-quality change is tied to the dialog. It should be something other windows, such as the settings pages, can also trigger.

Right now `onVideoQuality` holds the whole restart sequence inline. It checks for value 200 and for a player and box client. It pushes the box client's size class and standard into the player, restarts live, and raises the restarted generation. The settings sheet probably needs the same restart after it changes quality, so I'm moving that sequence into an app-level `RestartLiveOnNewStream`. It keeps the same null checks, and the dialog keeps only the 200 test. I'm not duplicating the four calls in the sheet, because the order matters: the player is restarted first and the box link follows.

In `schedulePoll`, once a schedule entry is due or a source change is pending, I post `WM_UI_SCHEDULE_DUE` to `g_settingsSheetWnd` when it is set. I post rather than send, so the poll continues into the source switch without blocking. `OpenSettings` clears `g_settingsSheetWnd` before opening. The sheet itself still needs a look: it must set the handle, handle the message by applying and closing, and clear the handle again.

Tests should check three things. No post happens when nothing is due. One post happens when an entry is due with the sheet open. The restart still runs only for 200 and only when both player and box client exist.